The zoom overview's reduced copies are not reliably ready when the user steps out. Before copies first exist, damage does not schedule their building; and a map that is resized or replaced can leave the copies unbuilt or stale. While the map keeps changing size, work should wait rather than start over at every step. The copies should be made and kept current once the map has been still a while.

Right now `dirty(const Surface&)` treats a new picture as damage by comparing the map's image with `pictureKey_`, recorded in `noteNewPicture`. That ties the overview to the image identity. `ZoomView::damage` also only restarts `settle_` when `overview_.ready()`, and `refresh` returns early if the overview is not ready. So nothing ever builds the first set of copies, and a new size gets no copies until some damage arrives after the fact. I'm splitting the question in two. `keeps(QSize)` asks whether the copies fit a map of that size, and a plain `dirty()` asks whether `dirty_` still holds damage. With that, `pictureKey_` and `noteNewPicture` can go.

A resize or a load reports no damage of its own, so ZoomView checks these two on each `tmrFlashCursor` blink and starts `settle_` when needed. That means ZoomView has to be constructed after the timer exists; I still need to confirm where `tmrFlashCursor` is created before I move `new ZoomView` later in `buildDrawingArea`. `damage` always restarts the settle timer. `refresh` records the canvas size and waits another settle period whenever the size has changed since last time, so a drag-resize doesn't reallocate on every step. Tests should pin down four cases: copies appear with no edit made, a resize makes new copies, repeated resizes defer the work, and `step_ != 0` still blocks it.